History filtering needs to share one place that prepares and keeps its database statements, instead of the history reader working straight from the raw database connection. While doing that, the search words must keep behaving as plain text. A student word with a quote or comment marker, a later word after the first, a backslash or an exclamation mark should each match only names that contain those exact characters. The current tests do not cover the multi-word case or these characters, so a slip here would go unnoticed.

Today the history store builds its reader directly from the database handle, so the reader probably prepares its filtered queries on its own from the connection. I want the store to own a statements object built from that same database and hand it to the reader. In the header, the new member has to sit after the database reference and before the history reader. Members are initialised in declaration order, so this order makes sure the database is bound before the statements object uses it, and the statements exist before the reader takes them. The reader's constructor and any other place that builds a reader probably need to accept this new type, and I still need to check those.

Moving query preparation is where escaping and binding can quietly change. The existing filter tests only cover a single quoted word with a comment marker and a combined name-and-ID word. I add a sixth history entry whose student name holds a backslash and an exclamation mark, with the item Harp #3. Then I add three cases. In the first, the quote is in the first word and "1=1 --" is the second word, and only the Flute #2 entry must come back. In the second, "k\s" must match only the harp row. In the third, "h!" must do the same. If matching ever uses an escape character, backslash and exclamation mark are the likely ones, so these cases guard against either being treated as special.

Adding a row changes the baseline. The "no words" expectation now lists all six items. I check that "#1" still excludes Harp #3, which it should, since 3 does not begin with 1.